A Lazarus project whose program lives in a ".pp" or ".pas" file, not a ".lpr", does not open as a program today. The .lpi's main file is taken as an ordinary unit, so the units its uses clause brings in, such as a form unit the .lpi never lists, are missed. Such a program should open like any other, with its uses clause giving the book's units. A program that brings in no project unit should still open as the one-unit book it opens as now, because a book with no units is refused.

Right now ReadProjectDescription sets mainSource from an .lpi's main unit only when that file lacks a unit extension. A ".pp" or ".pas" program therefore never reaches ParseDpr. OpenProjectDescription takes the package path instead, reading the .lpi's own list, so only the listed file ends up in the book. I am changing the reader so it also treats the main unit as the program when the first word of code in the file, after a BOM, whitespace and any of the three comment forms, is "program" or "library". A file that starts with "unit", like odd/lib.pas, stays as it is.

That change alone would break programs like trackbar.pp, whose uses clause names only Forms. Parsed as a program, it would produce a project with no units, and that gets refused. So after ParseDpr, when the project loaded, model.Units is empty, the .lpi lists nothing except the program (I compare paths with ComparablePath), and the program has a unit extension, I clear contents.mainSource and fall back to the package branch. That is why contents can no longer be const. I limit the fallback to unit extensions so an empty ".lpr" behaves as before. The test should pin down three cases. comdialogs opens as its .pp and yields dlgform.pp even though the .lpi does not list it. trackbar stays a one-unit book opened from the .lpi. A main file that is really a unit is unchanged.